The integral report needs harder cases pinned down. One is a narrow Gaussian spike sitting off-centre in a wide interval, including one far from the origin. The other is a load-on-a-bar integrand whose exact value is a large round number. The report should give these to the stated digits and show the exact total without rounding noise in the last places. Without tests, a future change to the integrator could quietly lose a spike or print a sloppy sum.

IntegralsByBothMethods already checks a spike of width 0.001 at X = 3 on [0,10] to 7 digits. It also holds an exact-display table, which has a 1/(1+X)^3 tail shown as "0.5". Spikes are where adaptive subdivision can miss mass entirely. A width of 0.003 and a spike at 351.6 with width 0.3 on [0,1000] sample different ratios of feature to interval and different offsets. I want them in the same numeric table, with expected values of sqrt(pi) times the width (0.0053173615527165484 and 0.53173615527165485) at 7 digits, rather than in a separate test. That keeps both methods exercised on them.

For the exact table I add 1E8*(X-750)*BAR(X,750,1750) on [0,10000]. Its value is 1E8*1000^2/2, so the report line should read "50000000000000" exactly. This case probes two things together. The kinks at 750 and 1750 have to land cleanly on subdivision points, and the accumulated sum's rounding error has to be counted so the display doesn't print a spurious tail of digits. If it does, the summation or its error estimate probably needs a look.